The Food Astrology reading currently copies every field of the sign's table row into its own QString member, and it also keeps the sign as a display name. The Flower and Fashion readings are being moved to a common fixed-table form, and Food should follow. The reading should carry the SunSign itself and the sign's raw table row. Text should be produced only where it is shown or tested. The display form and the widget tests must keep producing exactly the same labels, tab text and paragraph structure as today.

Right now BuildFoodReading fills a FoodReading that holds a QString for each column: pizza, snacks, cocktails, iceCream, foodForSoul, eatingHabits, recipeName, ingredients and preparation. It also stores sign as a string. Every reading therefore duplicates the table as converted strings. This shape also differs from the other readings, which now expose a row and are read through RowText. I am reshaping FoodReading into a SunSign plus a FoodRow of const char pointers, backed by kFoodTable, a SignTable<FoodRow>. With that done, the form, the core tests and this widget test can no longer read the old members.

I could keep QString fields alongside the row to avoid touching callers. That would bring back the duplication I am trying to remove, and Food would look different from Flower and Fashion. So every consumer converts at the point of use. In the form's showReading, each setText goes through RowText(reading.row.x). In this widget test, the label checks and the ingredients and preparation checks compare against RowText of the matching row field. The pizzaOf helper becomes RowText(BuildFoodReading(sign).row.pizza). The window title, the "Beet Salad" recipe label and the tab count checks do not depend on the struct and stay as they are.

The test has to keep pinning down that the display text is byte-for-byte what RowText yields from the row. Aries's preparation must still render as three blocks, with an empty middle block. That holds only if RowText keeps the embedded "\n\n" intact, and this is a good check that the conversion does not trim or rewrap text. The core tests that use the sign name now call SignName(r.sign). Any other user of the removed fields, such as a report builder, probably needs the same update and still needs a look.